When a modal window is open and the recount flag is on, the main window's tick should make the register window's totals blink. That means the entered total (`Form2.Text6`) and the class totals (`Form2.T`(1..72)) of the workload summary. Today the tick changes colours that are held apart from what the register window actually shows, so the register window may never display the blink. The blinking should happen on the register window's own totals. Hidden class totals should keep their colour, and each total should stop on whatever colour it last had.

Right now `RegisterTotalsBlink` keeps its own state: an array of class-total colours, an array of "shown" flags, the entered-total colour (starting yellow), and a `changed` signal. `blinkEnteredTotal` and `blinkClassTotals` change only those private copies. The register window's state lives separately. `RegisterForm` holds the entered total, and `WorkloadSummary` computes each class total's label with its back colour and visibility. So there are two sources of truth. The summary's over-limit red or within-limit colour never reaches the blinker unless someone copies it across with `setClassTotalColor`. Which boxes are visible has to be mirrored through `setClassTotalShown`. Anything that draws from the register window sees only the colour the summary assigned, never the blinked one.

I want one owner for these colours: the register window's own state, which already draws them. The blinker should hold non-owning pointers to the form and the summary. It reads the current colour, works out the next one, and writes it back. For the entered total that means reading `enteredTotalBackColor()` and calling `setEnteredTotalBackColor`. For the class totals it builds all the colours in one array and hands them to the summary in a single `setClassTotalBackColors` call, so there is one update per tick rather than 72. A box that isn't visible keeps its colour, and that now follows the summary's `visible` flag rather than a separately mirrored flag.

I considered keeping the blinker's arrays and wiring its `changed` signal into the panel. That would keep the duplicate state and the need to seed it from the summary. Reading and writing the summary directly removes that. The summary is built after the main window, so both pointers start null and can be attached later, and each blink step returns early while its pointer is null. Callers must detach before the form or summary goes away. On the drawing side, `SummaryPanel` should apply the back colours in their own step, `showClassTotalColors`, separate from the text and visibility, probably so a tick can repaint just the colours. I still need to check how the panel learns of the new colours.

The main-tick test has to change to drive a real `WorkloadSummary`. It sets 6 periods a day with one holiday, which the test's own comment calls a week of 36 lessons. It adds rows for Ali (40) on slot 1, Dara (30) on slot 3 and Sara (40) on slot 4, and hides slot 4's box. It asserts that slots 1 and 4 start red. Before the modal window opens, nothing blinks. Once it opens, slot 1 alternates white, red, white; slot 3 stays `ClassTotalNormalColor`; hidden slot 4 stays red. After the modal window closes, slot 1 stays on the white it last had instead of snapping back to red. The test detaches the summary at the end because the summary is local to the test.

The entered-total test should read the colour from `registerForm.enteredTotalBackColor()`. A Form2 widget test should pin the drawing side. `Text6` starts yellow and shows green or red when the form's colour is set. `T1` shows its summary colour, and then whatever colours `setClassTotalBackColors` gives it.